Some of the code in the solution-grid area is not laid out the way the project's formatter would lay it out. This covers the Qt test for the solution frame, the frame's own source, and the gtest suites for view texts and session states. Examples are one-line local structs, hand-wrapped boolean conditions, single-line case labels with returns, and long calls split by hand. Running the formatter over these files today produces noise in unrelated work, and reviews get cluttered with whitespace changes. The files should match the formatter's output, with no change in behaviour.

The Qt test for the solution frame has drifted from the formatter's style. Inside its cell-finding helper, the condition testing `parte >= 0` together with the half-hour check is wrapped by hand. That check compares the next cell when `UsarMediasHoras` is set. The two table-driven slots each declare a local `Caso` struct on one line. One pairs a view with its count. The other pairs a session state, a selection flag and an expected background colour. The colour case list is also wrapped in a way the formatter would not choose. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who runs it on this file gets unrelated churn.

I want to run the formatter rather than touch up these spots by hand. That way the result is what the tool produces and stays stable on later runs. The same pass covers the other files that share the issue. In the frame source, the `RejillaDe` switch puts each case on one line, the connect and `Dimensionar` calls are split by hand, and there is an overlong condition in `PageControlEnter`. In the gtest files there are the `INSTANTIATE_TEST_SUITE_P` value lists and the `Caso` struct in the cell-colour test. I expect the output to break those structs into one member per line and to move `&&` to the front of continued lines. Case bodies should go on their own lines.

The main care point is that nothing semantic changes. The half-hour condition must keep the same grouping, with `!UsarMediasHoras || ...` still in parentheses under the `&&`. The case lists must keep the same values in the same order. No test needs to change. The existing Qt and gtest suites should pass exactly as before. That check, plus a second formatter run producing no further edits, is what confirms the work is done.